When a saved test file is damaged, the line reader's refusal messages are built by chains of placeholder substitution, one pass per value. A fuzzer feeds the reader vast numbers of bad lines, and each refusal pays for those passes, as the rest of the saved-file checks also do. I want these messages built more cheaply, in the same way across the reading code, with the wording readers see exactly as it is today.

Today `hasFields` builds "line N has C fields instead of M" from a literal with three `.arg` calls. `describe` builds "line N, field F (what) is \"value\"" with four `.arg` calls, where the value is the field cut to at most 20 bytes and passed through `printable`. `whole` and `fraction` then append ", which is not a whole number" or ", which is not a number" to that result. Each `.arg` scans and rebuilds the string, and the append makes one more copy. Bad input is the normal case under fuzzing, so this work probably adds up.

I'll use a single variadic joiner that takes literals, integers and QStrings in order and builds the result once. The position checks in the other reader file are moving to the same joiner, so the saved-file code ends up with one way to build refusals. Adding a `+` or reserving space by hand would keep the `.arg` scans. So would moving `describe`'s verdict into its pattern. So `describe` takes the verdict as a third parameter and places it at the end of the one join, and the header declaration changes with it. The `printable` value stays a QString computed first.

The joiner has to accept `qsizetype`, because `count_` has that type, and must not truncate it. It also has to take `const char*` for `what` and `verdict`, and read them as Latin-1 as the old `QLatin1String(what)` did. Field numbers stay one-based (`i + 1`). A test should pin down the exact text of each message, including the quotes, the 20-byte cut and a non-printable field value, so the wording is known to be unchanged.